An owner widget has no clean way to watch or take its descendants' input. Today everything goes through one catch-all message operation: events arrive only at the target, with an integer code and an untyped data pointer, and child notifications and the screen-resize broadcast share that same entry point. I want ancestors of the event's target to be offered each event first, outermost first, and to be able to keep it so the target never sees it. Widgets should also get a dedicated notice when the screen changes size. The dispatch tests should cover both, and should stop reading widget internals directly.

Right now a widget's only general hook is handleMessage(source, code, data). When source is the widget itself, code is an event type and data points at the Event. Any other source means either a notification from a child, with codes each subclass picks, or the resize broadcast. An event is therefore handed only to its target. A container that wants to grab certain keys from a field inside it has to subclass the field or route things by hand. The void* payload and the overloaded meaning of source also make every override do its own casting and guessing.

I'm replacing that entry point with handleEvent(target, event), which returns bool. Dispatch offers the event to the target's ancestors, outermost first, then to the target, and stops at the first one that returns true. The base implementation answers the close keys of a window with a close button and passes the target's own events on to keyEvent, mouseButton and the other operations. Screen resizing becomes its own virtual, screenSizeChanged, called on every widget with parents before children. Child-to-owner notifications move to Signals. I prefer this to keeping handleMessage and adding new codes: a typed Event reference and a plain keep-or-pass answer are much harder to misuse than a code and a pointer that change meaning with the sender. The two reserved virtual slots and the drawState bits go away in the same cleanup.

This is also a good time to make the tree and geometry fields private behind accessors such as parent(), firstChild(), lastChild(), childCount(), frame(), client(), edges() and flags(). The dispatch tests read several of these fields directly, so they need to switch to the accessor calls. The drag test compares currentCursor() with a bare 7. Because the header now pulls in the cursor definitions, that check should name CursorShape::DropAccepted instead of the number. Other test files and callers in the project probably need the same mechanical update, and I'll have to search for them.

The new test puts an intercepting widget between a titled window and a Recorder that has program focus. The interceptor logs every (target, type) pair it is offered and returns true for one chosen key. For everything else it falls back to Widget::handleEvent. When the target is a descendant, that base call presumably returns false, which lets dispatch carry on to the target. I need to check that it really does this and doesn't act on events meant for other widgets. The window sits above the interceptor and is offered the event before it. It must not consume ordinary letter keys.

The test then sends 'K' and 'A'. It should establish four things. The interceptor is offered exactly two events. The first one it sees has the Recorder as target and kEventKey as type, which proves the offer names the real target and not the ancestor. The Recorder receives only one event, and that event's key is 'A', so the kept 'K' never reached it. After that, a call to screenResized must raise the interceptor's counter exactly once. That catches a walk that skips nested widgets and also one that visits a widget twice.

Some edge cases are worth keeping in mind. A widget removed partway through dispatch must not leave dangling links. The destructor now also repairs the tab-order neighbours, so deleting a focus-chain member stays consistent. The old tests for modal boxes, the global cycling keys and hover repaint keep the same expectations. Only their field reads change to accessors, so they confirm that the new dispatch leaves the existing behaviour intact.